Syncing message bodies for a folder is slow and memory-hungry. Every fetched body goes through the pass's own KIMAP session, which parses each message into a MIME tree and converts its text to UTF-16 before the application sees it. That costs more than the download itself and doubles the memory a large message needs. Body downloads should take the raw message bytes instead, over an extra connection. That extra connection must respect the account's parallel-connection budget and fall back to the normal session when no slot is free.

Right now the sync run fills SyncContext with the trace id, the message list and the progress callback. A folder pass has only its KIMAP session for fetching bodies. The new body connection is a second IMAP login, so it has to draw from the same SyncBudget the workers use. Otherwise a refresh could open more connections than parallelUpdates allows. I'll add an openBodyDownload factory to SyncContext and set it only when the request has a store. In SyncRun I'll write openBodyDownload(). It does tryTakeForWorker on the budget, registers a release that calls giveBack and capacityChanged (mirroring worker()), opens the connection with the account's IMAP settings and the secret, and returns null on failure after recording "body-download-unavailable".

Keeping this in SyncRun instead of inside the pass keeps all budget accounting in one place. Edge cases: a request with no budget, which the command-line tool passed as nullptr until now, so it should hand in a budget with its own slot taken. Also a full budget and an open that fails. In that last case I need to check that BodyDownload's failure path calls the release exactly once, so the slot isn't leaked. Tests should pin down that the slot returns when the connection is destroyed or fails, that a null factory result falls back to the session, and that workers still start once capacity is freed.